The envelope follower can only be driven one sample at a time, so every caller pays a full per-sample call, with all its state reloaded and stored, for each input. That is a real cost in the audio path. I want a way to run the follower over a whole block of samples at once, writing results in place or to a separate array, that is much cheaper when settings are steady. It must give exactly the same output, bit for bit, as calling the per-sample form in a loop, in every case: silence, NaN, huge inputs and mid-stream setting changes.

Right now `EnvelopeFollower::process` does everything per sample. It advances the input-gain, attack and release ramps, feeds the scaled sample through `RmsWindow::process`, and smooths the RMS with a rise or fall factor whose coefficient is `exp(-1/n)`, cached against the sample count n. The window keeps a ring of squares, a running `sum`, a `writeIndex` and a `silentCount`, and returns `sqrt(sum / length)`. Called in a loop, each of these members is read and written through `this` on every sample. The compiler cannot keep them in registers, because any float store might alias them.

My plan is a block form on both classes. While none of the three ramps is smoothing, each one just returns its target. The follower then runs as two passes. The window pass writes the RMS values into `out`, and the smoother pass rewrites `out` with the envelope. Both passes keep their state in locals and write it back once at the end. If any ramp is moving, I fall back to calling `process` per sample. Interleaving ramp steps into a split-pass loop would only duplicate the per-sample logic and make exact equality harder to keep. The window pass takes the gain as a constant multiplier, which matches `gain * input[i]` only while the gain ramp is settled. The rise and fall factors are refreshed from the targets exactly as `process` would refresh them, with the same clamp to at least 1 sample.

Bit-exactness is the whole point, so the window loop has to follow the per-sample logic exactly, and I need to check each step against `process`. Any sample whose magnitude reaches `quietMagnitude` resets the silent count. Quiet samples raise it up to the window length. Once it reaches the length, the ring is cleared, the sum and index are zeroed, and the output is 0. Otherwise the square is written, with the magnitude capped at `maximumMagnitude` and NaN mapped to 0. The sum is recomputed from scratch each time the index wraps, and a sum that is negative or NaN is forced to 0. A zero-length window should assert and produce zeros.

One subtle point concerns `squares`. `getWritePointer` is what marks the buffer as no longer clear, so after a `clear()` I must not keep writing through a stale pointer. I fetch the pointer lazily at the first write after each clear. Otherwise a later `clear()` could be skipped while the ring still holds data.

The header needs declarations and documentation for both block methods, noting that `out` may be the same array as `input`. The test should compare the block form against per-sample `process` with exact equality. The input should include seeded noise, a stretch of silence long enough to empty the window, near-quiet samples, a NaN, a huge value such as 1e20, a region where only some samples exceed the quiet level, and a second emptying right after loud samples. It should also change attack, release and input gain partway through, so the ramps span several blocks. The run should be repeated with several block-size patterns, including size 1, irregular sizes, and a single block covering everything.